A federated plan splits a query across sources and joins the results through join keys, but today it ignores the caller's read permissions on those keys. When the context may not read a join key, the read's permission filtering drops it, so the join breaks. The alternative is that the key reaches the caller. The merge should still join correctly, and the caller should never receive a field they may not read.

Right now `walk` and `fetch_join_key` decide whether to fetch a join key only from the level's own selection. If the level reads every field, or the caller already selected the key, nothing happens. Otherwise the key goes into `fields`, and the merge removes it afterwards. None of this consults the permission context. The read later runs `keep_readable`, which strips fields the context may not read, so a hidden join key silently disappears and the cross-source join has nothing to match on. Putting the key into `fields` can't fix this, because that list is exactly what gets filtered.

I'll give `WalkEnv` a `permission::Context*` so the walk can compute the readable set per level. Hidden keys then go into a separate `join_keys` list on the AST, which the projection adds back after `keep_readable`. The merge always removes such a key, even when the level reads every field. When only the inner path is hidden but the top-level field is readable, the merge removes just the key. Otherwise it removes the whole top segment.

`walk` gains a `join_keys` out-parameter. The root caller passes `root.ast.join_keys`, and the tests pass a null context. `join_keys` must stay out of the JSON form. A test should check that a hidden key still joins and never appears in the output, and that a null context leaves behaviour unchanged.